Each dialog test fixture builds its own way of catching message boxes. The merge fixture plugs a lambda into the dialog's `message` hook and keeps a private caption/text struct. The compare fixture keeps only the texts. Other fixtures pass sinks straight to the widgets. Now that dialogs report errors, notices and questions through one shared path, the merge tests should catch messages the same way as the others. Every assertion about how many boxes appeared, their order, caption and text must keep its meaning, including the checks that a step stays silent.

Today `MergeFixture` fills `hooks.message` with a lambda that pushes a local `Message { caption, text }` into a `std::vector`. The tests then read `m_messages.size()`, index `[0]` or `[1]`, and call `clear()` between steps. That only works while `CImageMergeDlg` reports through that hook. The dialogs are moving to a common message channel. The compare, result-list and calibration tests are switching to a shared `CRecordingMessages` recorder held as a fixture member, with no sink wired in by hand. So the merge fixture has to catch messages the same way, or the tests will stop seeing anything.

The fix is to drop the private `Message` struct and the `hooks.message` assignment, and to hold a `CRecordingMessages m_messages` instead. Wherever the tests read the vector they will read `m_messages.All()`, and `clear()` becomes `Clear()`. I keep the member name so each test changes only by those calls. I could keep the hook and adapt the recorder to it, but that would leave this dialog as the one odd case. The other fixtures suggest the recorder picks up messages just by existing, probably by installing itself for its lifetime. I still need to confirm that, and check that the merge dialog's hooks no longer carry a `message` field that would be left empty.

The entries from `All()` expose `caption` and `text`, the same fields the tests already used. So the assertions on "Image saved successfully", "Unlikely alignment" and the exact limit, preview and size-mismatch texts can stay word for word. I won't reach for `Texts()` or `Last()` here. Several tests check the caption as well as the text, and checking the count and then indexing keeps the intent clearest.

Lifetime and order need some thought. The recorder is a fixture member and each dialog is a local in the test body, so the recorder is set up before the dialog exists and outlives it. That matters for the Adjusted Merge case, where the "Unlikely alignment" notice comes after `FuseAndWait` finishes a background fusion. The recorder has to be live and on the right path when that happens. Order must be kept too. The unwritable-folder test expects the second entry to name "blocker" after a first "Please preview video first!". The mixed-size loop calls `Clear()` before each mode so each pass expects exactly one entry.

The silent cases matter as much as the noisy ones. Capturing up to twenty images, and an aligned merge that succeeds, must leave `All()` empty. If the recorder misses messages, those checks would pass for the wrong reason. The checks that do expect a message, such as the twenty-image limit appearing with `m_fileDialogs` still 0 and the "2 chosen file(s) were not added" report, guard against that: a recorder that catches nothing fails them at once.

Apart from the include of `RecordingMessages.h` and the fixture change, nothing in the behaviour under test changes. The tests still pin down that opening a 21st image warns before any file dialog, and that a broken picture is reported by name while good ones are added. They also pin down that a save before any fusion says there is "no merged picture", and that a save afterwards reports "File path: %1" with the real path. I should run the whole suite to make sure each existing expectation still holds through the shared recorder.